The launcher run tests only know how to exercise the launcher of the current build, which is 64-bit. What we actually ship is a 32-bit launcher that runs under WOW64. When the test suite is pointed at the shipped 32-bit programs, these tests should check those programs. Today the tests take their fixture packages from the wrong place. They also expect the 64-bit view of the system: the process is not reported as a WOW64 process, and the command interpreter is the System32 cmd.exe. The tests should pass against either build, so that the binaries users get are the ones being checked.

Right now the run tests hard-code assumptions about a 64-bit launcher. FixturePath builds its path from BuildPath plus "tests/launcher/run_packages/", so it always reads the packages wrapped around this build's Ostrel.exe. The package-mode test expects the OSInfo log line to end in "x64:0", with the note that a 64-bit process is no WOW64 process. Both the package-mode test and the silent-switch test build the expected InitInstance line from GetSystemDirectoryW, in one place inline and in the other through SystemFolder, with "\cmd.exe" appended.

The test helpers can now switch to the shipped 32-bit tree when the test program gets --zivo-programs=win32. ProgramPath, ProgramBits and ShippedPrograms carry that choice. The launcher helper library gets a RunPackagePath that picks "run_packages_win32/" or "run_packages/". FixturePath should delegate to it. Any test still using BuildPath here would run the wrong packages and compare logs against the wrong image.

The OSInfo expectation depends on bitness. A 32-bit launcher on this 64-bit machine runs under WOW64, so the field reads 1; a 64-bit launcher reads 0. I will choose the expected digit from ProgramBits and append it to the regex. I will also print messages[0] on failure, because a bare "no match" says nothing about which value was logged.

The cmd.exe path is the subtle case. The launcher logs the interpreter it starts, and a 32-bit process that names System32 gets redirected by the file system. So the launcher presumably reaches the native interpreter through the Windows directory's sysnative alias. That is the path it would log, and the comment I write will say so. I considered asking GetSystemDirectoryW from the test itself, but that answers for the test process, which stays 64-bit even when the programs under test are 32-bit. The answer has to come from ProgramBits. It cannot come from the test's own bitness. A single CommandInterpreter helper will return GetSystemWindowsDirectoryW plus "\sysnative\cmd.exe" for 32 bits and GetSystemDirectoryW plus "\cmd.exe" otherwise. Both tests will use it, and the package-mode test no longer needs its local system buffer.

There is an edge case in ProgramBits: it also returns 32 when the test binary itself is 32-bit. That mainly matters for the sysnative choice, and it assumes a 32-bit test runs on a 64-bit system, which matches the comment's premise. On a machine that cannot run 32-bit programs, the global environment already skips the whole shipped-build run, so these expectations never meet that case. SystemFolder may still be used elsewhere in this file, so I should check before deciding whether it stays.

The tests should pin down that, for each build, the launcher reports the correct WOW64 flag. They should also pin down that it starts the system's native cmd.exe, logged at the exact path it uses, with the unchanged parameters and output redirect beside the log. The message count and the other log-line expectations stay as they are.